While the loan office's offer or its reminder box is open, an access key pressed on the table behind it could still reach the table's buttons. Alt+S could press Start even though a modal box is waiting for an answer. Keys pressed behind an open box should act on nothing, and the keyboard test for the loan office should check this, so that the problem cannot come back unnoticed.

The Keyboard test TheLoanOfficeTakesTheFocusOnlyWhileItWouldLend already answers each box by polling QApplication::activeModalWidget on a 20 ms timer and pressing Return on any QMessageBox it finds. It then counts two boxes and checks that Label10 reads "1000" and that the focus has moved to Command3. It never tries what a player might do while a box is up, which is hit an access key on the table. I want the test to prove that such a key goes nowhere. Just before answering each box, the timer lambda will send Alt+S to table_->view(), so it now has to capture this. A QSignalSpy on the pressed signal of the QPushButton behind f.Command3 will record any press, and the test will expect a count of zero, with a message saying Start went down behind a box.

I spy on pressed and not on clicked because a shortcut can push the button down even if the click is later swallowed. Watching pressed catches the earliest sign of a leak. Sending the key to the view, not to the box, is deliberate: it is the path a stray keystroke would take. Whether the table filters this today still needs a look. If it does not, the shortcut handling has to check for an active modal box.